When a step with a low tone begins, building its square-wave table can take a tenth of a second or more, and playback waits for it. The wave for an upcoming step should be made ahead of time in the background, so the step finds it ready and starts on time.

Right now SquareWaveTable::shared builds a missing table on the calling thread, outside the cache lock. If two callers ask for the same count at the same moment, both build it and the cache keeps one. ToneRule only gets its table when a step begins, so a low frequency with many harmonics stalls the step. I want ToneRule to offer two static calls. One, prepareWave, starts a background build. The other, waveReady, lets the caller check before starting the step. Both map the frequency to harmonics through harmonicsBelowHalfRate. Callers should not have to know about harmonic counts.

The edge cases go in a shared helper. A non-finite or non-positive frequency, or a non-positive sample rate, means there is no wave. That gives zero harmonics. prepareWave does nothing in that case, and waveReady reports true so nobody waits on a silent step. The table cache has to change as well. It needs buildAhead and ready, and a record of builds under way, so that a later shared() call waits for a build already in progress instead of starting a second one. Tests should pin down three things: waveReady is true for silent or invalid input, it turns true after prepareWave finishes, and a shared() call during a pending build returns that same table.